Tests that need the MNI152 T2 template volume have no fixture that provides one, so any code path reading the system folder's T2 raw file cannot be exercised. We need a deterministic synthetic volume of the right size. Each byte should reveal which voxel it came from, so tests can check which voxel was sampled.

Today the synthetic system directory holds the voxel table and the Brodmann list, and Install() points SysDir and ExeDir at it. Nothing supplies "MNI152T2.raw", a 181 x 217 x 181 byte volume stored with x fastest. I want a value function, (x + 3y + 7z) mod 256, that tests can call to predict a grey. It makes a voxel's origin recoverable and also yields some zero bytes. Writing about seven million bytes into every fixture folder would be wasteful. So I build the volume once per run, inside a function-local static TTempDir with a lazily initialised path, and symlink it into each requested folder. The header documents this "written once per test run" contract.

The edge cases are the byte count, which must be exactly 181·217·181, and the x-fastest ordering, which must match the loop nesting. Callers pass folders ending in a slash, since the link target is folder + name. The installer fixture links into SysDir and copies the notes into ExeDir. A test should probably read a few voxels back and compare them against SynthT2Value. The corners are good picks, along with one voxel whose value wraps to 0.